Saving an already saved project under a new path does nothing useful today: the path is ignored and the project file is written back to where it was. A "save as" should write the project file at the new location, leave the modules where they are, and make the module lines name them correctly from the new folder. If the save fails, the project must keep its old file name and lines so a retry behaves sensibly. Saving should also not build every changed file's contents in memory before writing any of them.

Right now SaveProject only uses `path` when the project is fresh, when it builds a new ProjectFile. For a project that already has a file, the argument is dropped and everything goes to `project->file->path`. Before writing, the function also changes shared state. Components without a `relativePath` get one, and a new line is appended to `file.lines`. Components without a `diskPath` get one resolved from the folder. Nothing undoes this if `Save` throws, so a failed save still leaves the project's lines edited. FilesToWrite also serializes every dirty module and the project file into PendingFile strings up front. SaveProject then moves them into `win::FileToSave`, so the whole save sits in memory at once.

For save as, I add a helper, MoveProjectFile. It runs only when the project is not fresh, `path` is non-empty, and the normalized absolute path differs from the current one. If the folder changes, each component that has a module and a `diskPath` gets its `relativePath` recomputed with `lexically_relative` against the new folder. When no relative path exists (for example a different root), the full disk path is used. Slashes become backslashes to match the project file format. The component's line, found with FindComponentLine, is rewritten with ComponentLine, but only if the index is in range. Then path, folder and `linesChanged` are updated and the new folder is created. Its error is ignored here because the save reports the real failure.

I move the modules' references rather than copying the modules, because the stated outcome is that modules stay where they are. Copying them would change what is on disk behind the user's back. Components never saved are skipped by the helper. The existing loop afterwards resolves them against the new folder, which is the right place for newly added modules.

For failure I keep a copy of the whole ProjectFile and each component's `relativePath` before anything changes. The assignment and the save go inside a try. On any exception, and only when not fresh, I restore the file and the paths and rethrow. A copy of ProjectFile is simpler and less fragile than trying to undo each edit. `diskPath` and `dirty` set in the loop are not part of that restore, and that needs a look.

For memory, FilesToWrite now returns `win::FileToSave` entries with empty bytes and a `produce` callback. The saving layer's Content asks for the bytes only when it compares or writes each file. Components are captured by shared_ptr. The project is captured by reference, which is fine because the vector is consumed inside the same call. PendingSave still has to return a PendingFile list, so it calls each producer there. Overwrite takes a `string_view` so the produced bytes are not copied again.

Tests should cover several cases. Saving a saved project to another folder should write a project file there whose lines point back to the unchanged module files, and write no module copies. Saving to the same path should behave as before. A save that fails, for example through an injected fault, should leave `path` and the lines as they were, and a retry should succeed. PendingSave should still list the same paths and bytes as before.